Negative binomial terms and tails lose accuracy when p is very close to 1. The code works out 1 - p from the binary double that p was stored as, not from the decimal the user typed. Near p = 0.999999 that representation error is a noticeable fraction of 1 - p, and raising to the power i magnifies it, so the digits shown drift from the true value. The binomial, bivariate normal and Weibull code is being corrected for the same cause. Negative binomial results should match mpmath evaluated at the typed decimals, with p within 1e-5 of 1 and n up to 1000.

Today term_log builds each term's decimal logarithm from three parts: the coefficient, x log10 p, and i log10(1 - p). The last factor is formed as (double)(1.0L - p). That subtraction is exact in 80 bits, but it is exact for the wrong number. p is already a double, and its rounding away from the typed decimal is about 1e-16 absolute. Next to 1 that becomes a large relative error in 1 - p, up to 5e-10 at p = 0.999999. Multiplying the logarithm by i then makes it much worse. The upper pass runs i from n up to n + kUpperTerms, and n can reach 1000, so this is exactly the range where terms are supposed to stay within 5e-12 in the logarithm. The x log10 p part is not affected the same way, because p's relative error near 1 stays around 1e-16.

Arithmetic precision is not the problem. Using log1p(-p), or carrying more bits, would still start from the rounded binary p and give the same wrong 1 - p. The fix has to begin from the decimal p stands for. typed_decimal.h already provides do_one_minus_typed for this purpose, and the binomial, bivariate normal and Weibull percentage point code use it for the same cancellation. I'll call it through a small one_minus helper that rounds the result once to a double, and then pass that q into log10 as before. That keeps the old form of the sum: one rounding of 1 - p, then the product formed in 80 bits and the sum stored as a double.

term_log gains a q parameter. I compute q once at the top of do_nb_upper_pass and once in lower_tail, not once per term. The value doesn't change within a pass, and recomputing it from the typed text for every term would only add cost. do_nb_term computes it inline with one_minus(p). Both tail directions and the single term must use the same q. Otherwise a tail and its first term could disagree in the last digits.

Edge cases: when p is small, 1 - p is close to 1 and the typed and binary forms agree to double precision, so nothing should change there. When p is near 1, q is tiny but still positive, so log10 stays finite. The domain keeps p strictly below 1, so that holds. The split point m = floor((1 - p) x / p) is described in the method comment as a quotient formed in 80 bits. I'm leaving it as it is, because it only chooses where the summation starts, and an off-by-one there does not change the value. do_nb_upper_pass_cannot_stop still needs a look to confirm it only uses p as a bound.

The header comment has to say that 1 - p is formed exactly from the typed decimal and rounded once. The accuracy paragraph has to say the mpmath comparison is made at the decimals typed, with p within 1e-5 of 1 and n up to 1000. Otherwise the stated 5e-12 and 2.5e-10 bounds would be measured against a different question from the one the user asked.

The FENWORIC reference should pin down cases with p just below 1, such as 0.99999 and 0.999999, and n in the hundreds to 1000. It should cover single terms and both tails, compared against mpmath run on the typed decimals rather than on the binary p. Terms should stay within 5e-12 in the logarithm and tails within 2.5e-10 beyond the stop-test allowance. Existing points with moderate p should give the same results as before.